The database wrapper's helper methods (CountRows, MaxValue, RenumberNetworks) and the value-list accessors (ListNY, ListLock and the like) use PascalCase, while the rest of the codebase names methods in camelCase. Their callers, including this benchmark's import-count step, should use consistent lowercase-initial method names so the API reads uniformly.

This benchmark's main runs the import, then calls db->CountRows with "FROM SatNetwork", "FROM SatTransponder" and "FROM SatService" to report how many networks, transponders and services the import produced. Nothing here is broken. The only problem is that these helpers stand out against camelCase neighbours such as exec, rowCount and load. Keeping old PascalCase aliases next to new names would let call sites migrate one at a time, but it leaves two spellings in the API. Since the project is built as a whole, I would rather rename outright and update every caller together.

The rename spreads beyond this file. The import code calls RenumberNetworks, CountRows and MaxValue. The grid descriptors take value-list member pointers such as ListNY and ListDefinition. A second benchmark also counts rows. Any caller I miss fails to compile, so the build itself is the check. Behaviour and the printed counts must stay the same.